A download task currently holds the state of a single attempt as well as its own lasting identity. The "resumed" flag, the "already tried to take the server's name" guard, the restart and adopt-resume requests, the probe state, the re-probe counter and the If-Range validator all sit beside the URL, method and output path. Because of this, a second run of the same task inherits decisions made by the first. For example, the server file name step applies once per task rather than once per run. Each run should start from clean attempt state, while the task keeps only what outlives a run.

Today `apply_server_file_name` takes a `Task&` and checks `task.auto_named`, `task.resumed` and `task.adoption_tried.exchange(true)` before it does anything. When it finds an interrupted run under the server's name, `try_adopt_resume` writes `task.set_pending_adopt`, `task.restart` and `task.adopt_resume`, then calls `task.interrupt()`. The worker code has the same mix. `build_request` reads `task.probe_state` and `task.has_validator`/`task.validator`. `judge_probe` bumps `task.reprobes` and takes `task.segment_lock` to store a validator. `start_fresh` and `take_resume_state` reset these fields on the task. The worker already reaches the task through `w.run.task`, so a per-run object exists. It just isn't where this state lives.

The root problem is that attempt-scoped facts outlive the attempt. `adoption_tried` is a one-shot atomic, so once a task has had its naming step, no later run gets one unless something remembers to clear it. The same goes for `reprobes` against `kMaxReprobes`, and for a validator left over from an earlier answer. I want these on `DriverRun` instead. A new run then gets fresh values by being constructed, and nothing has to reset them one by one. `DriverRun` gets `resumed`, `adoption_tried`, `restart`, `adopt_resume`, `probe_state`, `reprobes`, the pending adoption with `set_pending_adopt`/`take_pending_adopt`, and a validator behind `set_validator`/`validator()`. An empty validator then means "none", which replaces the separate `has_validator` bool. Instead of setting `restart` and calling `interrupt()` itself, `try_adopt_resume` asks the run via `request_restart()`. What that does internally is still to be checked against how the driver loop reads it. The test only pins that `restart` and `adopt_resume` end up true.

The alternative the code suggests is to keep the fields on `Task` and clear them at the top of each run, much as `start_fresh` already clears `probe_state` and the validator. I'd rather not, because every new field would need a matching reset. The run object already owns `settings` and the task reference, so moving the state onto it is the smaller conceptual step.

The request side of the task (URL, method, whether the name was automatic) is grouped as `task.request`. The tests can then no longer create a task and assign `post->method = "POST"` afterwards. I'll let `task_for` take a method that goes into `StartOptions.method`, so the POST case in the naming test is built as POST from the start. The `may_write_over` rule stays as it is: only GET tasks resume from a sidecar. It just reads `task.request.method` and `task.request.url`.

In the server-name fixture, `started` creates a `DriverRun` for each task with default `DriverSettings` and keeps it in a map keyed by the task pointer. `run_of` hands it back. Every call becomes `apply_server_file_name(run_of(task), ...)`. The resumed case sets `run_of(resumed).resumed`. The adoption case checks `restart`, `adopt_resume` and `take_pending_adopt` on the run, while `created_output` and `output_path` stay checked on the task, since they describe the file.

The tests should pin several things. The naming step fires at most once per run: a second answer with another Content-Disposition is kept. Redirect targets only count when they look like real file names. A requested name or a resumed run is never renamed. Existing files are left alone, and the task gets a " (1)" name. A matching interrupted run on disk is adopted with its total and validator. The other callers, including `open_run`, `build_request` and `judge_probe`, need the same move, and I still need to look through the remaining users of the old task fields.